Two tests of the t-SNE view, the one checking that every pacing ends on the run's own result bit for bit and the one checking that the ring leaves with the final frame, each declare their own copy of the same three frame pacings: a frame per update, the default, and only the always-drawn first and last frames. The copies can drift apart, so the tests could quietly stop covering the same pacings. Both tests should draw their pacings from one shared definition, with the same names and settings as now, so that a change to the set reaches both.

At present each of the two tests, EveryPacingEndsOnTheRunsOwnResultBitForBit and TheRingLeavesWithTheFinalFrameAndNoFrameFollows, declares a local struct Pacing holding a name and a UI_FramePacer. Each builds a const array of three entries: "every update" as UI_FramePacer(1.0, Clock::duration::zero()), "default" as UI_FramePacer(), and "all but the first and the last" as UI_FramePacer(1e-9). Each also opens with a local `using Clock = UI_FramePacer::Clock` that exists only for that zero duration. Both tests then loop over the array, assign p.pacer to views[0]->framePacer(), and check their own property. The two lists are the same today, but nothing keeps them that way.

I'll move the Pacing struct to the anonymous namespace at file scope and add a small function there, next to a comment saying what the three pacings mean, that returns them as a std::vector<Pacing>. Each test then takes `const std::vector<Pacing> pacings` from that function, and its range-for loop needs no change. The function can spell UI_FramePacer::Clock::duration::zero() in full, so both local Clock aliases can go. The tests use Clock only in these pacing lists, so nothing else breaks. The file will need to include <vector>.

A shared const array at namespace scope would also work, but it would be a static object of a non-trivial type, built before main, and UI_FramePacer's constructor may read a clock or other state that I would rather not touch during static initialisation. I'd want to check that before relying on it. A function that builds the vector when called keeps construction inside the test body, the same as now, and each test gets its own copies of the pacers. That matters because the loop copies p.pacer into the view and may change the pacer's state, so no state leaks from one test to the next. A vector rather than a returned array keeps the function's signature simple.

The order and names must stay exactly as they are. Failure messages probably stream p.name, and the "every update" entry comes first on purpose. The 1e-9 pacing still has to mean only the first and last frames are drawn. If some other test in the file defines its own Pacing, it would clash with a namespace-scope type. I should look for one before moving the struct.

No new test is needed. This only restructures existing tests, and the check is that both tests still compile and run all three pacings with the same outcomes as before. If a test failure's text includes the pacing name, it should read the same as now.